The surface's change listener should hear about every drawing call that changes pixels, not only single lines. Nothing currently pins down that a batch of lines, a filled polygon or a put-back image reports one rectangle covering what it touched, clipped to the surface. It should also be confirmed that reading an image back reports nothing, and that an image placed hugely far off the surface reports nothing. Widgets repaint from these rectangles, so a missed or wrong one leaves stale pixels on screen.

The existing listener test draws with line_to_w and checks that each stroke reports its pixel rectangle and that nothing is reported after the listener is cleared. I am moving the text and image drawing out of the main surface file into their own source files, and taking set_graphics_status out of the public interface. Notifications could easily get lost in that move, so I want a test covering the other drawing paths. For lines_w, the whole batch should produce one notification with the union of its lines' bounds. The two lines I use span x from 1 to 10 and y from 3 to 25, and bounds are inclusive, which gives {1, 3, 10, 23}. For polygon_w I use a triangle that pokes past the right edge of a 40-wide surface. Its report must be clipped to x 30..39 and y 5..12, giving {30, 5, 10, 8}.

For images, get_image_w only reads, so the count of notifications must not move. A 3×2 image put at (38, 28) gets cut to 2×2 at the corner. The edge case that worries me is coordinates like ±1e12. Converting them to pixel integers must not overflow into a visible rectangle, and nothing should be reported at all. The final count of three pins that down. I include the array header for the fixed inputs.